Text fields that use QLineEdit's own maximum length also cut text that the program writes, so a longer stored value gets truncated when it is loaded. The key filter that limits typing only catches keystrokes, and a paste or a drop can still push a field past its limit. The limit should apply to what the user types or pastes, never to what the program sets, and any line edit should be able to get one.

Right now FiltroTeclas checks length only in eventFilter. Through Lleno it rejects printable keys once the text, minus any selection, reaches longitudMaxima_. A paste never passes through that path, so pasted text goes over the limit. Fields that have no key function, such as Text2 and the non-numeric editor fields in frmFicha, use setMaxLength, and that also truncates setText from the program. To fix this I listen to the line edit's textEdited, which fires only for user edits, and keep the previous text in anterior_, which textChanged refreshes. When the new text is too long, I diff it against anterior_ by common prefix and suffix to find what was inserted. I keep only as much as fits and put the cursor after it. If nothing fits, I restore anterior_. A field already over the limit because of program text therefore rejects further insertion, and a deletion stays only when it brings the text within the limit. I make an empty Funcion let every key through. I add De so that LimitarTecleo can reuse a field's existing filter or create one, and frmFicha then calls LimitarTecleo instead of setMaxLength.

Tests should cover typing up to the limit, typing over a selection, pasting at the end, in the middle and over a selection, pasting into a full field, and program text longer than the limit, which must stay intact and still allow deletions. They should also check that maxLength stays at its default and that a limit of 0 removes the cap.